The printing dialogs still carry the old Delphi-style names with a "T" prefix and a "Form" prefix: TFormPrintChoice, TPrintRunDialog, TPageHandler, TMeshPageHandler, TFormOverView and others. They also sit oddly next to the rest of the shell code. The include order is inconsistent, and there are some stray blank lines and awkward line wraps. We want these classes and the types they use renamed to plain descriptive names that follow the project's naming style, with the includes sorted. The dialogs should behave exactly as before. This matters for readability and for keeping the Qt shell code uniform.

Today the page-choice dialog header declares TFormPrintChoice, which derives from TPrintRunDialog. Its methods take TPageHandler and TMeshPageHandler references: ShowForPrinter, ShowForPdf, ChoosePages, the Prepare* steps, and the private Prepare, AddSchedulePages and AddMeshPages. The pages_ member is a TPageHandler pointer. All of these names carry a prefix that tells the reader nothing. The header also includes "shell/printing/PrintDialogs.h" ahead of the Qt and standard headers, and it has a doubled blank line before the protected section.

The naming is the real issue. The rest of the shell uses unprefixed names such as SettingsStore and UserMessages, so these classes stand out. I will rename the dialog to PrintChoiceDialog and its base to PrintRunDialog. The forward declarations become PageHandler and MeshPageHandler. I considered keeping the old names as aliases for a transition period. A clean rename is simpler, though, and the compiler will catch every missed use. Aliases would just keep the old names alive.

kPlacementName must stay "FormPrintChoice". That string is the key under which the dialog's placement is stored in the settings store. Changing it would silently drop every saved window position. The same reasoning applies to the overview's "FormOverView" key, so the rename touches type names only and not persisted keys. Any Qt signal or slot connections that name the class directly, such as the connect to reject, have to follow the new name. Q_OBJECT means moc regenerates from the header, so no manual step is needed there.

Other code has to move in step. In the implementation file, every member definition changes its qualifier, and the constructor's base initializer becomes PrintRunDialog. The loops refer to the page record and mesh page head types, which become SchedulePage and MeshPageHead. The overview dialog becomes ContentsOverview. It forward-declares the chooser and takes it by reference in Open, so it needs the new names too, along with OwnTypeList, BundleChoice, ContentsBundle and BundlePart. Its helpers in the .cpp also change, for example OverviewGrid, PrintTarget and MeshPage. Callers elsewhere in the project, such as the main window code that creates these dialogs, probably construct or hold them by the old names and still need a look. The definitions of the page handler and output types live in other headers and must be renamed consistently with these uses.

While I am in these files, I will sort the include groups alphabetically, which moves PrintDialogs.h after the Qt and standard headers in the headers. I will also join the PrepareChoosePages declaration onto one line and collapse PartBox into a single-line body, since it fits. These are formatting changes only.

For testing, behaviour is unchanged, so the existing dialog tests should pass once their type names are updated. One test should assert that kPlacementName is still "FormPrintChoice", so a later "cleanup" does not break stored placements. Another should check that PrepareChoosePages still fills the schedule pages and then the mesh pages. After that, AcceptChoice should still write the chosen numbers into SaveSelection, or return false and store nothing when no entry is chosen.